In the default mode the tool reports on files named by the command-line operands left over after the options, read straight from argv. The list of files to inspect should instead come from the parsed options, so option handling alone decides which files get reported, with unchanged output.

Right now main hands Files the raw tail of argv as a char** plus a count, argc - optind. Files loops with an int index and passes each C string to Inspect, Report and Unopened, which already take std::string. So the report path depends directly on getopt's optind rather than on the options object that drives the other modes, such as o.byConference and o.conference. I want Files to take a const reference to a vector of strings and main to pass o.files. The loop then runs over files.size() with a size_t index, and the body stays the same.

The option parsing still needs a look. It has to fill o.files with the operands in their original order. Any other callers of Files would also need updating. With no operands, the loop does not run, just as before, and out still starts as "[" when json is set. A test should check that plain and JSON output for several files, including one that cannot be opened, match the current output exactly, and that the no-file case behaves the same.